Long traces keep every display point in memory. The aim is to hold only the recent ones and make older points again when they are read, giving exactly the same values. That only works if the Chebyshev low-pass filter and the resampler can be captured at some sample and later resumed from that point with bit-identical output, including while they are still filling up.

The trace now feeds every raw sample through a pair of ChebFilter objects, first through a pair of Resamplers when the session resamples, and appends to its TracePoints for good, so memory grows with the trace. To drop older points and rebuild them on demand, I need to rewind the chain to a saved point partway through the samples. That means ChebFilter and Resampler each need a copyable State value, plus state() and restore() calls, so the saved state can be stored next to a chunk. I'm choosing this over building fresh objects and replaying everything from sample zero, because replaying from the start makes each read cost the length of the whole trace.

The test in the misc library should run both objects over a fixed input, save their states before some input `from`, restore them, and run again from there. It should then demand that both runs match exactly. Choosing `from` as 0, 1 and 2 covers the warm-up stage, where the resampler has little history and the filter's delay lines are still zero. Choosing 25 covers the steady state. Checking that the output has a healthy size keeps the test from passing when nothing is produced. After every run, the filter and resampler go back to the saved state.